The explorer tree view carries the same logic twice in two places. Selecting a node from a path and selecting it from a PIDL string each look up the listed node, select it and scroll it to the top, each with its own copy. Invoking a verb on a node and showing a node's context menu each build the same command callback, which notes the folders a command will change and whether it ran, then relists those folders. Fixing one copy and forgetting the other is an easy mistake. I want each piece of behaviour defined once, with nothing changing for users.

Right now SelectPath parses a path into an absolute ItemIdList from the desktop. It then calls GetNodeFromPIDL(pidl, false), and if that finds a node it calls SetSelected and scrolls to the node's index with PositionAtTop. SelectPIDLText does the same lookup after StringToPIDL. It frees the PIDL through PidlManager right after the lookup, then runs its own copy of the select-and-scroll block on the node it already holds. The two copies are identical and there is no reason for them to differ, so I'm pulling them into a private SelectListedNode that takes the absolute list. SelectPIDLText still frees the list afterwards, and now the free comes after the select and scroll. That ordering is fine, since the helper needs the list only for the lookup.

The bigger duplication is in InvokeNodeCommand and ShowNodeContextMenu. Each declares a local `changed` list and a `ran` flag, plus a lambda that captures by reference. The lambda forwards to DoContextCommand. On csBefore with execute still true, it records FoldersChangedBy(command, node). On csAfter it sets ran. After the shell call, each function calls RefreshFolders(changed) if ran is set. The rule that folders are captured before the command runs, because the node may be destroyed afterwards, is subtle, and it should live in one place.

The code suggests an easy route: keep the lambda inline and factor out only the body. That would still leave two copies of the state and the capture. Instead I'll put the state into a small private struct, CommandEffect, holding the changed list and the ran flag. A member function, WatchedCommand(node, effect), returns the shellmenu::TGXContextCommand closure. Each caller declares an effect, passes WatchedCommand(node, effect) to InvokeShellVerb or ShowNodeContextMenu, and then calls RefreshFolders(effect.changed) when effect.ran is set. The closure captures `this`, the node pointer and the effect by reference. The effect is a local in the calling function and outlives the synchronous shell call, so the reference stays valid as long as neither shellmenu function keeps the callback past its return. I should check that in shellmenu. The code already relies on that today, because the current lambdas capture locals by reference.

The node is captured as a raw pointer by value, where the current lambdas capture the pointer by reference. FoldersChangedBy runs on it only at csBefore, while the node still exists, and nothing in the closure touches it after that. The comment about the node possibly being gone still holds for `item`, which both callers copy before the call. The checks for csBefore-with-execute and csAfter keep their current meaning. A command that DoContextCommand cancels records no changed folders, and a command that never reaches csAfter triggers no refresh.

The header needs the SelectListedNode declaration, the CommandEffect struct and the WatchedCommand declaration, all private, with short comments saying what each one means. Nothing public changes, so no caller elsewhere should need edits, though a quick search for other copies of the same lambda pattern is worth doing.

Tests should pin the behaviour, not the structure. SelectPath and SelectPIDLText should both select an already-listed node and scroll it to the top. Both should do nothing when the node isn't listed or the input fails to parse. For commands, a verb that changes a folder should cause that folder to be relisted after InvokeNodeCommand and after a context-menu choice. A command vetoed in DoContextCommand should cause no refresh. A delete that removes the node itself must not touch the dead node after the command returns.